Two topics each carry their own conversion of a result into a single-precision variable, and the two disagree near the top of the single range. Overflow should fail the statement and keep the old value everywhere, under one shared rule.

This file defines its own ToSingle. It throws NumberOverflow when a finite value's magnitude exceeds FLT_MAX, and only then casts to float. The other topic's copy casts first and throws only if the float is infinite while the double was not. For values just above FLT_MAX the two can probably disagree, because rounding may bring the cast down to FLT_MAX instead of infinity. The same statement could then fail in one topic and store in the other. Both copies let NaN and infinities through unchanged. Keeping two copies invites more drift, so I am dropping both and having the call sites here use one shared conversion. Once FLT_MAX is no longer used here, the cfloat include goes too.

I still need to confirm that the shared version is in scope here and in the other file. I also need to settle which boundary rule it follows. Checking before casting also keeps the out-of-range cast well defined. A test should cover FLT_MAX itself, a value just beyond it, a huge finite value, negative values of those sizes, infinity and NaN. It should also check that a failed statement leaves the variable's old value in place.